When a window first becomes active, it creates its media players before other first-activation work finishes. On the home window this means the browser content appears later than it should. Players should be set up only after that more visible work, so the user sees the browser first.

Right now the AppWindow constructor registers createPlayers directly as a first-activation callback on m_form. Because it runs synchronously when activation fires, it competes with any other first-activation handlers, such as the home window's browser setup. That setup is probably what the user wants to see first. I don't want to depend on the order in which the callbacks are registered, because that is fragile across subclasses. Instead I defer player creation with a zero-delay QTimer::singleShot. This queues it on the event loop behind the work already running in the activation pass.

I use m_form->window() as the timer's context object. If that window is destroyed before the timer fires, the callback is dropped rather than running against a dead form. A test should check that players still get created exactly once after first activation, and that they are not created synchronously inside the activation callback.